The honeycomb scene code takes one big mutable GameState for everything. Its drawing entry points also get loose pieces passed in (grid sizes, walk grid, view). It sizes its own grid from the window and decides whether the grids hold a honeycomb maze. It even writes the game's buildStage and lineColorIndex while drawing. So the rendering side cannot be told apart from the game's state, and the hex style's sizing and maze checks sit in render code instead of with the other per-style rules. The wanted outcome is that drawing the honeycomb only reads the game and changes only scene-drawing state, and that the per-style facts live with the style.

Today the honeycomb render header exposes BuildHexScene, DrawHexTrail, DrawHexSolution and RaiseHexWalls, all taking a mutable GameState. DrawHexTrail and DrawHexSolution also take gridMaxX/gridMaxY, a ByteGrid and a ViewParams that the caller pulls out of that same state. The stage functions finish by writing s.build.buildStage. The trail drawing sets s.walk.lineColorIndex for each line, and the solution sets it to kRed. The header also carries SizeHexGrid, HexSceneWidth/Depth and HoldsHexMaze, which are facts about the hex style rather than about drawing it.

The cause is that render code and game logic share one struct, and nothing stops a draw from mutating game state. I split the inputs in two. One is a const Game for what the maze, walk and tables hold. The other is a SceneState for the drawing cursors, quad templates, palette and view. Each stage now returns the next stage number instead of writing buildStage, so the caller owns that transition. StageTemplates returns kStageFloorBands. StageFloorBands returns itself while rows remain and then kStageFloorEdges. RaiseHexWalls returns 5 once past the last row. The trail passes l.colour straight to DrawPathSegment. The solution uses a kSolutionColour constant instead of parking kRed in walk state. I considered keeping GameState and just marking parameters const, but the cursors legitimately mutate, so a clean split is the honest shape.

The sizing, scene extents and "holds this maze" checks move behind the style rules table, which is why the header now includes game/style_rules.h. In that table they take no sqrtThree argument, so that constant probably becomes local to the hex rules. The limits kUnitTwips, kMaxHexColumns and kMaxHexCells go with them out of this render source, and I must carry them over unchanged. TraceHexTrail and TraceHexSolution keep their explicit grid arguments so tests can feed them grids directly. Only their state parameter becomes const Game.

Edge cases to keep: TraceHexTrail still returns early when gridMaxY < 3. TraceHexSolution returns when the maze grid doesn't exist. The floor-band bounds against gridMaxY - 1 and gridMaxY - 4 read from g.maze now but must not shift. Any caller that relied on lineColorIndex being set after a draw needs checking, as do all callers of BuildHexScene and the dispatcher that advances buildStage. Those callers must now store the returned stage. The old minimised-restore case, where the grids hold a square maze, moves into holdsMaze, and whoever calls it must still guard the hex draw.

Tests should pin down the returned stage sequence. For a small grid, stepping from templates through bands, edges and walls must end at 5 with the same number of steps as before. Trace output for trail and solution must be unchanged line for line. The sizing through the style table must give the same shapes as the old SizeHexGrid, including the smallest grid for a zero-width area.